The window interface's message box takes a raw int for its style and returns a raw int answer, following a numbering kept in a separate header. Callers and implementations can pass or check numbers that mean nothing. The box should take a typed style and give back a typed answer, so mistakes fail to compile.

Today the abstract window interface declares messageBox(text, int style, title) returning int. The only link to what the numbers mean is a comment pointing at MessageBoxStyle.h. I want the signature to take a const MessageBoxStyle& and return a MessageBoxAnswer, which means including scheduler/MessageBoxStyle.h here. The comment then only needs to say the box is modal to the window. I considered keeping the int and adding checked constants, but that still lets any integer through and leaves each caller decoding the return value by hand.

Every override has to change with the interface. That includes the scheduler window's override, and probably any test doubles, which I still need to look at. Callers that pass numeric styles or compare against numeric answers will stop compiling and must be moved to the typed values. A test should check that each style maps to the right buttons and icon and that each button comes back as the matching answer.